When the program is switched to Chinese, its own strings (the table's context menu, for instance) are translated. The toolkit's standard dialogs it opens, the "Export all devices to CSV…" file dialog and the error box shown when the file cannot be written, must also appear in Chinese: the file name label, Save and Cancel, and OK. Switching back to English must restore the English texts. Today the tests check none of this, so a regression would go unnoticed. The system's reason for a failed write should still appear as the system gives it.

The test helper exportFromMenu opens the table's context menu through deviceTableMenu. It finds the export entry by comparing each action's text with the English "Export all devices to CSV…", and it answers the file dialog from a zero-delay timer. That lookup cannot work while the program runs in Chinese, where the entry reads "导出所有设备到CSV…". The Chinese test already lists the menu as copy IP, copy row, export, change address. So I trigger the third action, index 2, directly. Its position is pinned by that same comparison, which makes the index lookup safe enough.

To check the dialog's own wording, the timer lambda reads labelText for FileName, Accept and Reject before it selects the path and accepts. The lambda captures a local QStringList by reference, and the helper returns it. This works because the menu action runs the dialog modally, so the timer fires while exportFromMenu is still on the stack. It also depends on the dialog being the toolkit's own widget and not a native one, since it is cast from activeModalWidget. I should check that this still holds.

For the message box, I pick a path that cannot be written, /proc/devices.csv, so that export fails and a critical box appears. MessageBoxCloser needs to record each box's OK button text, taken when the box is shown. It should store an empty string if there is no OK button, so that the indices stay aligned with boxes. In Chinese I expect "文件名称(&N)：", "保存", "取消" from the dialog. The box should be critical, titled "提示", with "无法写入/proc/devices.csv：No such file or directory" and "确定". The system's reason stays untranslated on purpose. I compare only the first three '|' sections of the recorded box string, which leaves the parent class out.

Later, after the test returns to English, the same export should give "Cancel" as the last dialog text and "OK" as the second box's button. This pins that the toolkit's translations are also dropped, not only loaded. Whether the program already installs the toolkit's translator on a language switch still needs a look. If it does not, the program needs that work too.